The Session class carries all of the sunspot work itself: searching, measuring a clicked spot, the user's review with its undo, and orientation solving. Its state and methods sit beside unrelated picture, logbook and display concerns, which makes the class hard to follow and change. The spot work should live in its own part of the session, with the menus, overlays and commands behaving exactly as they do now.

Today the menu presentation asks the session directly for everything about spots. `s.SpotsFound()` and `s.spots()->spot` / `->group` decide which review items are enabled. `s.AddingSpot()` decides the check on "ReviewAddSpot1" and `s.CanUndoReview()` enables "ReviewUndo1". Session also owns the `FoundSpots` struct, the search and measure callbacks, and the click logic that detects, measures alone or adds a spot. I'm moving all of that into a separate component reached through `Session::Spots()`, declared as a friend so it can still reach the picture and other session state. Every caller then goes through that accessor: this menu code, the overlay and spot table in the presentation, the form's Detect and Solve handlers, and the tests. That beats leaving forwarding methods on Session, which would keep its surface just as wide. The old `spots()` getter becomes `found()` on the new part.

In this function the logic must stay identical. `found` gates `spot` and `group`. `group` is also true when a spot is chosen without a group. The dereference of `found()` is only reached when `found` is true, so the short-circuit has to be kept. Other menu items such as "AddThisPicture1" and "UndoMeasurement1" still ask the session and the logbook directly. A test should pin down that the review items are enabled and disabled the same way before and after a search.